The assistants room code carries its own private copies of facts that belong to the whole game. It has a local count of six production slots and decides on its own that a slot is busy when its SlotKanseido is above 0. It also checks the yes/no answer against the bare number 6. The schedule, new-work, equipment and moving code repeat the same facts separately. These should be shared definitions, so the slot count, the busy test and the meaning of "yes" can't drift apart between files.

Today TrimSlotPoints, which takes back a dismissed assistant's points from the busy slots, keeps its own kProductionSlots = 6. Its lambda treats a slot as holding points when g.SlotKanseido[s] > 0 and SigotoPoint > 0. DismissAssistant compares ui::AskYesNo to the literal 6. The production code already has kSlotCount and kLastSlot in its slots header, and its own Busy helpers in two files. So the count and the busy rule each live in several places, and "6 means yes" is a convention that nothing names.

I am moving the slot count and the busy test into a state-level header, state/production_slots.h, which exposes kSlotCount, kLastSlot and SlotBusy. The production slots header will include it rather than define the constants. The yes/no codes go into state/yes_no.h as yes_no::kYes and yes_no::kNo. Putting these under state rather than under production lets this room code depend on them without reaching into the production module. It also makes the yes/no answer a fact of the game, not of one form. In this file I drop the local constant, loop to kSlotCount, call SlotBusy(s) in the lambda and compare against yes_no::kYes.

The behaviour should stay the same, as long as SlotBusy keeps exactly the "SlotKanseido above 0" rule that the removed helpers used. The bound also has to stay six slots, 0 to 5, and kYes has to equal 6. The other callers change the same way: the schedule, the new-work slot search, buying equipment, moving house and ZeroTotals' loop bound. Existing tests should pass unchanged apart from using the names in place of 6 and 7 and of the tutorial stages 7 and 8, and SlotBusy in place of the busy test. A dismissal test could pin down that answering yes trims points only from busy slots and that answering no leaves the assistant hired.